The last step of the ListTest test ActionsReachTheRegisteredPanels claims to check that, with no panel registered, the button opens nothing and the list still reloads. It never reaches that case, so a regression there would go unnoticed. The test should truly exercise it.

Right now the step edits row 1, column 2 to "Z-1" and then clicks Btn_eliminar. It expects the column to reload back to "-0-0" and the list to keep running. The WDATOS2 panel is probably still registered from earlier in the test, and Btn_eliminar is probably not the button that would open it. So the comment's "without a registered panel" situation never happens. The missing-panel branch of the action handling stays untested, and a crash or stray dialog there would not fail anything.

I want to remove the WDATOS2 registration right before the click, with zq::unregisterForm, and click Btn_modificar instead, since that is the action that would normally open that panel. The unregister call has to run inside the test body before the click, not at fixture setup, because the earlier assertions still need the panel. I should check that zq::unregisterForm exists, and add it next to the registration call if it doesn't. I also need to check that registrations are reset between tests, so removing WDATOS2 here does not affect other tests. The existing assertions then pin the behaviour: the edited cell reloads to "-0-0" and p->isRunning() stays true, so no panel opened and nothing blocked.